The writeup code holds roots in two parallel forms. One is the real-root record with an optional rational and an `exact` expression. The other is the exact value that the reducible pages already use. Roots should be held in one form everywhere, so that answers, checks and ordering rest on a single exact representation.

Right now this polynomial page gets its answer from `roots.Real()`, which gives real-root records. `Approximations` reads `approx` off those records to feed the graph. The quadratic facts, the fractional solution, the Vieta guess and the substitution check all carry the same records too. They test `rational` as an optional and print `exact`. Meanwhile an exact value type already exists that holds a rational, a surd or another form, along with an approximation. It is moving out of the reducible directory into numbers so that every method can share it. It is also gaining an exact comparison against surds.

So I'm switching everything to `ExactValue`. This page takes `roots.Values()`, and `Approximations` iterates exact values and keeps reading `approx`. At the other call sites, `IsRational()` replaces the optional check, `rational` replaces the dereference, `written` replaces `exact`, and `ValuesOf` replaces `RealRootsOf`. A test should pin down that the answers stay ascending. It should also check that a double root still appears once, and that irrational roots still take the Vieta note instead of a substitution check.